Moving other applications' windows blocks the caller until the window system has settled them, so restoring a workspace freezes the event loop while it waits. I want a way to hand over a batch of moves and get the count back later from the event loop, without stalling the UI. The moved count should also be honest: only windows whose frame really changed and that stand where they were asked count.

Today the backend interface has a single `setFrames` that moves each window in order and returns how many were moved. The contract counts a window once at least part of its move was accepted. On X11 this means a bounded wait inside the call, so anything driving an apply from the UI thread is stuck until the window manager catches up. The apply code calls `setFrames` straight through a small helper that clamps the result at zero.

I'll keep `setFrames` as the blocking form and note that it may wait. Next to it I'll add an asynchronous sibling that takes a completion callback receiving the count. The callback is called from the caller's event loop, and the windows must come from the most recent listing at call time. The default implementation just calls `setFrames` and invokes the callback before returning, so backends that can't defer keep working unchanged. I prefer a callback over a future because the count has to arrive on the main queue, and the apply logic can be written once over a mover function that works for both paths. That apply needs its state in a shared block so the continuation outlives the starting call. The counting promise tightens to "frame really changed and stands at its target". The X11 backend takes an optional main queue so it can report asynchronously. The scripted test backend gets deferred moves with a way to complete them by hand. Tests should pin down that nothing is reported until completion, that batches finish oldest first, and that the synchronous default reports before returning.